Ruler labels in the 3D view can sit flush against a ruler line or tick. They are only kept off the lines' own pixels. A tick that touches a label's text reads as part of it, most often as a minus sign in front of a number. The X and Z rulers also each use their own offset for their labels. Labels should keep the same small clear gap from every ruler line and tick on every side, slanting directions included. That gap should hold both where a label is first offered and when the placer checks a spot for clashes.

Right now IsFree rejects a rectangle only when Touches says a line covers one of its pixels, and the header says outright that a label may border a line. The places offered beside a tick are built by hand at each call site. The X ruler uses kXLabelGap, which is 2, and the Z ruler uses kZLabelGap, which is 3, with its own along() arithmetic. So the gap is inconsistent, and the placer never enforces one.

I'll give the gap a single value, LINE_GAP, and add a check that inflates the rectangle by it before calling Touches. IsFree will use that check, so every line and tick is held at that distance. Checking alone is not enough, though. If an offered place sits closer than the gap, it now gets rejected and the label falls back or is dropped. So the places themselves have to come from one helper, Beside. For each axis it takes the direction's component d. When d points right or down, the anchor is the label's first pixel, so it needs 1 + ceil(d·gap). When d points left or up, the anchor is one past the last pixel, so it needs −ceil(−d·gap). An axis the direction runs across gets 0, with a small tolerance so rounding noise does not count. Rounding up keeps slanting places from falling short of the gap. The X ruler's room below the baseline should come from the same helper, so it stays in step. The Z ruler's place code needs reworking to use it too.

Tests should pin down the exact rectangle for right, left, below and above. They should also check that the result keeps the gap and that moving it one pixel nearer breaks the gap. Both diagonals should keep the gap. The existing labels test should build its places with Beside.